FitFlange takes any number of selected face points and bolt points and hands them straight to the solver. Oversized selections should get a clear warning and an early return instead of a solve that goes past what the solver can hold.

Right now FitFlange checks only the lower bound: it warns when there are fewer than 3 points and returns. After that it calls FitCircle3D on the face points and later fits the bolt circle. Nothing limits the upper end, and each point becomes a solver row. A very large selection can therefore go past what the solver holds, and the user gets no explanation. The face and the bolt circle are solved separately, so only the larger of the two needs to fit. I count the selected entries in BoltPoints with std::count_if, take the maximum of that and r.FitCount, and pass it to SolverCapacityMessage from UFitList with one row per point. I store the message in r.Warning and return early if it is non-empty.

I use the shared helper rather than writing a limit here so the wording and the threshold stay the same across fitting routines. Its exact limit still needs a look. Because the new check overwrites r.Warning, I need to be sure that nothing set earlier in the function is lost; it probably holds only the earlier 3-point warning, which already returned. std::count_if and std::max need <algorithm>, which is probably included already. Tests should cover exactly the limit, one over it on the face side, one over on the bolt side, and unselected bolt points not counting toward the limit.